The receive path between the connection threads and the single delivery thread is expensive under load. Every queued event costs a semaphore release on the producer side and its own wait-and-pop on the consumer side, so a busy queue pays a wake-up and lock round-trip per item. Producers held by a full queue can also wait longer than they need to. The delivery thread should drain whatever is queued in one go, and producers should signal it only when it could actually be asleep. Order must be kept and held producers released promptly. The tests should cover this.

Right now TReceiveManagerQueue keeps a public TSemaphore, ItemSemaphore, next to its mutex-guarded deque. Push appends under the lock and then releases the semaphore by one. The delivery loop in TReceiveManager::Execute waits on that semaphore with DeliveryWaitMs, pops one item, delivers it and starts over. That is a semaphore operation and a separate lock per item on both sides, and the consumer is woken for every item even while it is already busy. The existing tests reach into ItemSemaphore directly: they check its count after filling the queue, call WaitFor(0) before a Pop, and check that it is zero after ReleaseAll.

There is only one consumer, so the semaphore can go. I'll add a condition variable, FItemCame, guarded by the same Lock, plus a TakeAll(items, timeoutMs) that waits on it with the predicate "FItems non-empty". It then moves everything queued onto the end of the caller's deque. When the caller's deque is empty it can simply swap. Push notifies only when it finds the queue empty. A consumer that is sleeping must have seen an empty queue under the lock, and the predicate is re-checked under the lock, so no wake-up is lost. I considered keeping the semaphore and popping in batches, but the semaphore's count would then drift from the real item count and would need the drain loop that ReleaseAll currently carries. A condition variable on the same lock avoids both problems.

Taking a batch also affects the held producers. FRoom is waited on until the queue holds no more than RoomMark items. So TakeAll should notify FRoom after dropping the lock, but only when the queue held more than RoomMark before it was emptied. Below that mark nobody can be waiting for room. ReleaseAll keeps its FRoom notify and loses the semaphore drain. Because the delivery thread now holds up to a whole queue's worth of items outside the queue, I'll lower MaxCount to 4096 to keep a backlog's memory small. Count() no longer shows what is waiting to be delivered, so I'll add an atomic FItemsInHand, exposed through ItemsInHand(), that the delivery loop sets per batch and decrements as it starts each item. The header drops its TSemaphore include and gains the new condition variable.

Edge cases: TakeAll with timeout 0 on an empty queue must return false and leave the caller's deque alone. Items already in the caller's deque must stay in front of the new ones. The stop behaviour in Execute has to hold, meaning Terminated is looked at only after a whole DeliveryWaitMs passes with no item. Execute keeps its nested loop shape for this, clearing the local deque after each batch.

Other callers of ItemSemaphore probably exist, for instance in shutdown code or elsewhere in the server, and they need a look because the member goes away. Pop stays for whoever still uses it, and its comment no longer mentions the semaphore.

In the tests, the semaphore assertions become Count() checks or are dropped. The first new test covers TakeAll: it returns false on an empty queue with timeout 0, it appends in order behind an existing "held" item and leaves Count() at 0, and it is woken by a Push from another thread while waiting with a long timeout. The second test fills the queue to MaxCount, starts a thread blocked in WaitForRoom, then calls TakeAll and requires that the producer is released. It also checks that all MaxCount items arrive with the newest last.